A change to several files (a roster together with a class file) is meant to land entirely or not at all, but two situations are not covered yet. First, if something swaps the class folder for a link to a copy elsewhere just before the class file is moved, the change could follow the link and replace or remove files there. Second, on disks that refuse hard links (FAT, exFAT, some network shares), the old files cannot be kept under a second name. The change should still land, roll back, or recover after a kill as it does on other disks.

Today the change journal looks at its files by full path. The old helper that asked whether something lay under a name called RecordFile::kindAt on the whole path, so each check and move resolves the folder again from the top. If the class folder is renamed and a link to another folder is put under its old name between steps, every later step goes wherever the link leads. Keeping the old bytes also relies on giving each old file a second name, a hard link, and some disks refuse that outright.

The fix I am working towards is that each step of a change keeps the folder it began in open and works on names relative to it. The helpers become kindOf, there and sameFile, all asking folderOf(step). A swapped folder then does not matter: the move lands in the directory that was opened, wherever it has been renamed to. I prefer this to checking the path for links before each move. Such a check can only look before the move. It cannot stop a swap in the gap between the check and the move, and a handle leaves no such gap. Where hard links are refused, the old file should instead be kept as a copy that is synced to disk. The copy plays the same part in rollback and recovery as the second name did.

This file needs two tests. The first sets the journal folder and installs a move failure hook that fires only for the class file. The hook renames Classes to Classes-moved and copies every file in it, hidden side files included, into a temporary folder outside. It then links Classes to that outside folder and returns false, so the move itself is not made to fail. The commit has to succeed. The outside copy must still hold "old class" for 8C.xml and still have exactly three files: the class file and its two side files. The roster must be new. Classes-moved must hold only 8C.xml, with "new class" in it. That last check also shows the side files were cleaned up in the real folder and not through the link.

The second test refuses hard links through FolderHandle's testing refusals, with a scope guard that clears both the refusals and the journal folder. When it runs as a traced child it does the change and returns. Otherwise it makes the class move fail twice, once without a journal and once with one, and expects the commit to fail and the files to be untouched each time. After clearing the hook, the commit must produce exactly the new roster, the new class and the fresh class.

Next, KilledRuns::atEveryStep kills the child at each step, and the next start must see kBefore or kAfter. An unkilled run must report done and show kAfter. Requiring at least four kills keeps the test from passing with almost no steps covered.

Elsewhere, FolderHandle has to offer the hard-link refusal and relative kindAt. Start recovery probably needs a look so that it treats a kept copy the same way it treats a second name.